jxc-host has no way to report which version it is. Anyone checking an install or filing a report has to guess. It should answer `-V` / `--version` with its name and version and exit, the same way jxc-admin does. Its help should open with a proper "用法：jxc-host" usage line. A bad command line should say what is wrong and point to `jxc-host --help` instead of printing the whole option list.

Today ParseHostOptions knows `--help` and the database, operator, module, screenshot, config, CA and insecure options, but nothing about a version. I'm adding a `V`/`version` QCommandLineOption beside help, setting a `version` field on HostOptions, and filling the message with exactly "jxc-host " followed by JXC_VERSION and a newline. The help text should open with "用法：jxc-host"; the parser's built-in helpText probably does not start that way, so I expect to build that first line myself. For errors, the message still names the bad argument ("bogus", "stray"), then ends with a hint to run `jxc-host --help` rather than the full usage. That keeps stderr short.

main needs to follow. It should parse argv before creating HostApplication, so `--help` and `--version` work with no display. It treats version like help: print to stdout and return 0. Since the message ends in a newline, main should trim it to avoid a blank line. The test should pin the exact version string against JXC_VERSION, so it has to include JXC_VERSION too. It should also pin the help prefix and the `--help` hint in the bogus-option case, while `--db` with no value and a stray argument still fail.